When many test programs run at once, thread tests fail at random. cThread::Exit gives a thread only kThreadExitPolls one-millisecond polls to end before abandoning it. On a loaded machine a healthy thread can go unscheduled for longer than that, so tests report it as stuck and the abandoned count moves. The nested loop's end wait has the same bound. Tests need to be able to give a thread's end more patience than the program gives, so a slow but willing thread is still waited for. Players must keep the bounds they have now.

Right now cThread::Exit posts WM_QUIT, then sleeps a millisecond and posts again until HasEnded, and gives up once n reaches kThreadExitPolls. At that point it reports "Exit : thread %u did not end" and leaves the thread to run. RunNestedLoop waits in the same way, up to kLoopEndPolls, for its loop to see the end. These bounds suit a player's machine. On a build machine running many test binaries, a thread that is about to quit can simply not get scheduled in time. The test then sees an abandoned thread, or a loop still running, that is really only slow.

I don't want to raise the program's constants, because that changes shutdown for players, and the deaf-thread test counts exactly 1 + kThreadExitPolls quits. I'll add a process-wide patience in the messages layer, next to AbandonedThreadCount. ThreadEndPolls(nPolls) returns the larger of the caller's bound and the patience, and SetThreadEndPatience sets the patience. Exit and RunNestedLoop read it once before their loops. With a patience of 0 every caller keeps its own bound. The patience is only a floor, never a cap, so a caller with a larger bound keeps it.

The between-tests reset probably has to leave a generous patience in place, so the fresh-state test can check that ThreadEndPolls(kThreadExitPolls) exceeds kThreadExitPolls. Where it resets that value still needs a look. The deaf-thread test must then call SetThreadEndPatience(0) before timing Exit, because it pins the program's own bound. Its count of 1 + kThreadExitPolls only holds under that bound. The new test thread, SlowToEnd, takes its messages but ends only after more than kThreadExitPolls + 50 quits. Exit must wait for it, leave m_hThread null and leave AbandonedThreadCount unchanged. It should see exactly kThreadExitPolls + 51 quits, because the thread returns at the first count above its limit and Exit stops posting once it has ended.

Other waits have the same trouble on a busy machine. The Settle loop in the window-thread helper goes to a minute. The cross-thread request loops go to thirty seconds, and a send-served poll goes to kLongMs. A comment in the main-window close test names "the 200 polls", which is no longer the right count and should say the polls of its stop. DeadWindowsTakeNothing keeps a static log, so it should clear it at the start for repeated runs.